Across the command-line and file-handling code, the same platform questions are answered by hand in many places. Each site compares `native_path_style` against `path_style_windows` to decide whether `/` starts a flag, which separator to append and whether a colon names a stream. Each site also compares lengths against `kPathMax` on its own, and `ascii_upper`/`ascii_lower` are copied into several files. The wanted outcome is for each of these to be answered in one shared place with the same result everywhere. Behaviour must stay exactly as it is, so that the rules cannot drift apart between files.

In the option-scanning file, `is_flag` treats a leading `/` as a flag only when `native_path_style == path_style_windows`, and `read_pacing` rejects text whose length exceeds `size_t(kPathMax)`. The file also keeps a private `ascii_upper`. `open_bounded` takes an absolute `limit`. `open_logs` computes that limit by subtracting `kCopiedSuffixLength` from `kPathMax` when `-L` also asks for the copied list, and `open_copied_list` passes `kPathMax` itself. The help, exclusion, probe and copy files repeat the same comparisons in slightly different spellings. The exclusion file even carries both an upper and a lower case helper.

I want all of these to sit beside `is_separator` and `stream_colon` in the path-syntax header. The new pieces are `preferred_separator`, `slash_begins_flags`, `names_have_streams`, `names_ignore_case`, a templated `ascii_upper`, and `fits_path_buffer` overloads for a length, an `nstring` and a C string. A call site should state what it asks rather than which platform it is on. Every Windows check still reduces to `style == path_style_windows`, so the results do not change.

The one interface I reshape is `open_bounded`. Instead of passing a limit that callers derive from `kPathMax`, I pass the number of characters still to be appended and test `fits_path_buffer(length + reserved)`. This keeps `kPathMax` arithmetic out of callers. `open_copied_list` passes 0 because its name already carries the suffix, and `open_logs` passes `kCopiedSuffixLength` or 0. The outcome matches the old bound exactly: length ≤ kPathMax − reserved is the same as length + reserved ≤ kPathMax, and the addition cannot overflow for any real name. In the exclusion matcher, comparing with `ascii_upper` instead of `ascii_lower` is equivalent for ASCII letters. Every other character passes through both helpers unchanged, so the match is the same.

Tests should fix each style's answers: separator `\` with slash flags, streams and ignore-case all on for Windows, and `/` with all of them off for POSIX, for both `char` and `wchar_t`. `ascii_upper` must map only a–z and leave neighbours like '`' and '{' unchanged, along with high bytes and `L'\u00e9'`. `fits_path_buffer` must accept exactly `kPathMax` characters and reject one more, through each overload. The other call sites still need a look to confirm nothing else compares against `kPathMax` directly.